Every call that looks up a Java method ID through NativeppMethod goes through an out-of-line function, even when the ID is already cached on the class descriptor. On hot paths that call overhead costs about as much as the rest of the work. Repeat lookups of an already-cached ID should be cheap, with behaviour unchanged, including the check for a pending Java exception.

Right now getMethodID and getStaticMethodID are defined in the source file and only forward to getGenericMethodID with isStatic set to 0 or 1. That function is still called on every call, even after the class descriptor has stored the ID. The header only forward-declares NativeppObjectClass, so nothing can be inlined. My plan is to define both in the header. Each first calls NativeppThrowable::nativeThrowIfJavaThrown, so a pending Java exception still surfaces on the fast path, which I believe getGenericMethodID also does (that still needs a look). Then each reads cls->getMethodID(index) and falls back to getGenericMethodID only when that read gives null. This means the header must include NativeppObjectClass.h and NativeppThrowable.h, and the two out-of-line definitions go away. Field-ID lookups get the same treatment.

The cached read must stay cheap and must not set up the table. So NativeppObjectClass::getMethodID, and getFieldID likewise, should use an acquire load of the table pointer and return null while the table does not exist yet. It should not go through getMethodIDArray, which probably allocates. Static and instance methods share one method table by index, so both fast paths read the same entry.

Tests should check three things. A second lookup returns the same ID as the first. A lookup made before the table exists still resolves the ID. A pending Java exception is still thrown when the ID is already cached.